When a script command runs out of memory today, the exception from the handler reaches nothing in the interpreter that deals with it. There is no error message naming where the script was, and the run does not end with a status that says memory ran out. Separately, a script that builds strings without end can make the texts held in string variables grow until memory is gone. What is wanted is a report at the failing command and an orderly end of the run with an out-of-memory exit status. A write that would push the total held text past its bound should store nothing, and the script should end with an error naming the bound in MB. That way a runaway script fails clearly instead of crashing or eating the machine.

The interpreter's dispatch loop sets the current command and line, then calls step->handler(interpreter) directly and takes its result as done. Nothing between the handler and the loop catches std::bad_alloc or std::length_error. Whatever happens to such an exception afterwards, the interpreter itself writes no error report tied to the processing location and records no exit status for the run. There is also no check after the call for a text write that the variable store refused.

I wrap only the handler call in a try. On bad_alloc or length_error I go to a cold, noinline helper, which keeps the hot dispatch path small. The helper reports outOfMemoryMessage() with formatProcessingLocation() and records kExitOutOfMemory through noteRunEndedBy. It then calls finishInterpreter, sets screenState.sceneState to -1, and calls interpreterServices.endProgram if that service is set. Catching here rather than only at the player's outer level matters because only here do I still know which command failed. The outer catch in runPlayer covers failures outside commands; it logs them and ends the run with kExitOutOfMemory. The comment assumes the handler's own allocations are undone by the time the exception reaches me; that unwinding is what makes ending in order reasonable.

For the held-text bound, VariableStore::makeTextRoom sets the global heldTextRefused when a write would go past the limit. I clear that flag before each handler call and test it afterwards as unlikely. If it is set, a second cold helper clears the flag and reports the translated message with the limit in MB (heldTextByteLimit() shifted right by 20). It then calls finishInterpreter, ending the script the same way as a single text that is too long. Clearing the flag before the call keeps a leftover refusal from being blamed on the wrong command.

Tests should pin several behaviours. A small limit set with setHeldTextByteLimit makes a growing string operation end the script with the report, and the variable is left unchanged. A write that does not grow the total still passes at the limit. A handler that throws bad_alloc leaves kExitOutOfMemory as the run's status and sets sceneState to -1. Commands after a refused write in the same event do not run.